Some print jobs carry per-layer markers that tell the printer to switch to local mode after a layer, so a real print client would pause there for the operator. Today rasterjob passes these through silently: its JSON summary says nothing about them, and the user is never told that a pause would have happened. It does not wait, and the user needs to see which layers have the pause.

RunJob already writes a JSON summary with bytesWritten, spool figures and per-channel digests. It also prints notes after a successful run, for example about a misread whole number or a signal that arrived once the job was sent. The driver keeps a layer marker list, reached through GetLayerMarkers, which holds one int per layer. Nonzero means the layer ends with a suspend, meaning the printer goes local and a host would hold its client. None of this reaches the user. I'll add a "layerMarkers" array to the summary, just before "channels", with one object per layer giving "suspend" as true or false. That way layers without a suspend still keep their position. After the existing notes, I'll emit one note per suspending layer, numbered from 1, saying that rasterjob does not wait. I'm not adding a real pause, because the stream is already sent whole and the tool is not interactive. An empty marker list gives "[]" and no notes.

Tests should check that the array has the right length and the right booleans, that it lands before "channels", and that notes appear only for suspending layers with 1-based numbers.